The service-config checker carries its own private copies of blank trimming and of the "is this a setting name" test. Other parts of the project probably need the same logic, so these private copies can drift from the shared rules about which characters count as blanks and which names are valid. The checker should follow one shared definition, so that config lines are judged the same way everywhere, without its behaviour changing.

Right now `service_conf_problems` depends on two helpers in an anonymous namespace. `trim` strips spaces, tabs and carriage returns from both ends of a string_view and returns an empty view when nothing else is left. `is_setting_name` accepts a non-empty name made only of lowercase letters, digits and '-'. The loop uses them to trim each raw line, to trim again after stripping a leading '#', and to trim the name and the value on either side of the first '='. Anything whose name fails the test is skipped as prose. I plan to delete both local helpers and call shared ones, `trim_blanks` and `is_setting_name`, which probably live in a header this file already includes, or I will add that include. A second `is_setting_name` in the anonymous namespace would make unqualified calls ambiguous, so the local one has to go.

The shared `trim_blanks` still needs a look. It must treat the same " \t\r" set as blank, since CRLF files depend on '\r' being dropped. It must also return an empty view for all-blank input, not something odd from npos arithmetic. The shared name check must match the current character set too. Tests should pin down that CRLF lines still parse and that commented settings such as "# db = x" are still recognised. They should also confirm that prose holding an '=' with spaces or capitals in its name is ignored, and that blank lines or lines made only of whitespace produce no problems.